The first-time startup dialog, where a new user picks a language, is too narrow for its own title. "Welcome to quillotheque, select your language ..." gets cut off next to the window icon and the title-bar buttons, so the first thing a new user sees looks broken. The dialog should be wide enough to show the whole title. The language box, the separator line and the Continue button should stay lined up with the new width.

Tfirst_time_startup_form sets a fixed size of 360 by 196. Every child that spans the width has its own hard-coded number. The languages combo is 240 wide starting at x 104, which leaves 16 on the right. Bevel2 is 328 wide starting at 16. Button1 is 112 wide at x 232, so its right edge sits 16 in. The title truncates because the window is too narrow once the title bar's icon and buttons take their share. If I only changed setFixedSize, those children would stay at their old right edges and look stranded. So I am adding one static constexpr width, kLeveys = 440, in the header with a comment saying why. Each width-dependent value becomes that width minus its margin: minus 120 for the combo, minus 32 for the bevel, and minus 128 for the button's x. At 360 these give the same numbers as today. Future width changes then need only one edit.

Measuring the title text at runtime would be more exact, but title-bar decorations depend on the platform and are hard to measure. A fixed constant is simpler and matches how the rest of this form is laid out. The height stays 196. register_qlt and CheckBox1 keep their hard-coded 328 widths. That still fits their text and keeps them left-aligned, but they no longer reach the right margin and could be tied to the width later. A check should confirm at 440 that the title shows in full and the three elements keep their 16-pixel right margin.